Every screen puts its hard-copy printer icon through a helper in the general UI toolkit, so hard-copy behaviour is tied to the widget helpers. Hard-copy should live in its own shared module, and all screens, including the RKAGATE welcome frame, should use it. Icon placement and geometry must stay the same.

In FRM_RKAGATE1's constructor, the imgHDCopy icon is built by calling ui::hardCopyPicture on Picture1, at {120, 120, 480, 420}. The same pattern shows up in RKAMENU, the RFMS step screens, the tool and step frames, and the help window. I am moving hard-copy into a dedicated shared/hardcopy module with its own header, so this file needs that include. The call becomes hardcopy::printerPicture, keeping the same parent, object name "imgHDCopy" and geometry. I am not keeping a forwarding alias in ui, because every caller changes together and a leftover alias would let new code drift back to the old spot.

Nothing else in this constructor changes: the welcome picture and Label1 stay as they are. The part I can't see from here is whether the old ui helper is removed or kept, and whether the build lists the new module, so both need a look. For a test, I'd check that the widget named imgHDCopy still exists under Picture1 with the same geometry and still triggers the hard copy when clicked.